THidDevice is a friend of THidDeviceController. It reaches straight into the controller's list, counts and event fields, and it does the controller's bookkeeping itself when a device is destroyed. The controller should own that bookkeeping. Devices should reach it only through a few narrow calls that nothing else can make.

Today THidDevice's destructor runs ReplaceInController, which touches the controller's internals directly: IndexOf, Detach, FCounts.Move, writing FList[index] and checking csDestroying. CheckOut calls the private MarkCheckedOut, the destructor calls the private static ReleaseHidServices, and the constructor reads FDevDataEvent and FDevUnplugEvent. The friendship exists only for these calls. I move the replacement logic into the controller as DeviceDestroyed. Making these entry points plainly public would let any caller corrupt the counts. Instead I use a passkey, TDeviceKey, whose private constructor only THidDevice may use. The test peers stay friends.

DeviceDestroyed must keep every current case. An unplugged device is detached and its count moves from Unplugged to None. During controller destruction the device is only detached. If building the replacement throws, the entry and its count are dropped. Otherwise a fresh checked-in device takes the same index, keeping the data and unplug handlers and the thread sleep time. The replacement needs the device's PnP info, and that hand-over still needs a look. Tests should pin down each of these cases, and check that CheckOut still marks the device as checked out.